The drawn symbol's value types (colour, orientation, text show, text position) live in the barcode widget's header alongside panel-only types. Code that draws or lays out a symbol has to pull in widget panel types just to name a colour. Split them so symbol code can depend on symbol types alone.

Today control_types.h holds everything. That is TColor with clBlack and clWhite, TOrientation, TTextShow and TTextPosition with their counts, and also the panel quantities such as TAlignment that the widget's placement reads. The renderer headers, the module-run helper, and now an output layout that wants to carry a colour, an orientation and a text position all include control_types.h. So they drag in panel concepts they never use. The output layout is growing into a self-contained description of bars and text, so the coupling matters more now.

I'll move the symbol types unchanged into a new symbol_types.h, same namespace and same values. control_types.h includes it, so existing widget users still compile. The renderer-side headers switch to including symbol_types.h directly. Nothing changes value or meaning, so tests are mainly about building. Still, a check that the enumerator values and counts stay the same would catch an accidental reorder. Any other includer of control_types.h that only needs symbol types probably still needs a look.